The field splitter currently takes two internal paths depending on how many value slots the caller provides. Up to a fixed count it collects delimiter positions in a stack buffer and builds the values at the end. Above that count it writes each value as soon as it finds the delimiter. Both paths are compiled for every scan width and for both whole-text and to-line-end splitting. The results are meant to be identical, but the extra machinery is hard to follow and doubles the code to keep correct. I want one straightforward path that gives exactly the same results.

Right now `splitWith` is only a dispatcher. When `values.size()` is at most `kListedValues` (256), it calls `splitStretches` with `Listed` set to true. Otherwise it calls it with `Listed` set to false. The difference sits entirely in `DelimiterPositions`. The listed variant writes delimiter offsets into a stack array `ends_` of 256 + 64 entries, eight at a time, and turns them into string_views in `finish`. The unlisted variant turns each delimiter into a value immediately inside `add`. Everything else is shared: the stretch scan, the adjacency check, the room check, and the line-end break.

The batching trick is subtle. It writes eight slots per round even when fewer bits are set, and on the extra turns `countr_zero` of zero yields 64. It depends on the spare 64 slots, and on the room check keeping `count + popcount` below `room`, which is at most 256. I can convince myself it stays inside the array, but that takes careful reading. On top of that, every `Scan` type now gets four instantiations instead of two. The behaviour also depends on a threshold that callers never see. I have no measurement that justifies keeping all this, so I want the direct form as the only form.

The simplest route is to fold the unlisted logic into `splitWith` itself. I keep `count` and `valueStart` as locals. After the existing room check, each set bit in `bits` produces `values[count++]` spanning from `valueStart` to the delimiter, and `valueStart` moves past it. When the loop finishes, the last value runs to `lineEnd`, or to `size` when no line break was found. The function returns `count + 1`. I also considered keeping `DelimiterPositions` with just its non-listed branch. That would leave a class wrapping three lines, so inlining reads better. I drop `splitStretches` entirely and give its signature and body to `splitWith`, so callers of `splitWith` see no change.

The edge cases are the same ones the listed path had to respect. The `room == 0` early failure still comes before anything is written. The room check still runs before any value from a stretch is written. Because it demands `count + popcount < room`, slot `values[count]` is still free for the final value. With `rejectAdjacent`, the check against `lastWasDelimiter` across stretch boundaries is unchanged. When `ToLineEnd` finds no break, `lineEnd` stays npos, the last value ends at `size`, and the returned length is npos as before. An empty text with a nonzero room yields one empty value.

Nothing outside this function should need to change, because the dispatch was internal and `kListedValues` was only used here. I should still search the project for any other use of those names before deleting them. The `<bit>` and `<span>` includes are still needed for `popcount`, `countr_zero` and the values span.

The test `RunsOfDelimitersFillWholeStretches` already covers the cases that matter. It uses runs of spaces from 0 to 300 long, with room equal to the length, one more, two more, and 256 and 257. Those last two straddled the old threshold. Now they are just "a few hundred", and the comment describing them as the list boundary becomes stale, so I rewrite it. What the test has to pin down is unchanged. A room of exactly the delimiter count fails, because the last value needs a slot. One more succeeds with all values empty. Runs that fill whole 64-byte stretches split the same at every room size.